The BASS engine keeps its own private copy of the equalizer's ten band centre frequencies, which it uses to fill MORVEX_AUDIOVIDEO_API_BandFrequencies at registration. That copy can drift from the frequencies the equalizer filter actually uses. The published band frequencies should always come from the equalizer's own definition, so the UI and the filter agree.

Right now RegisterBassEngine walks MORVEX_AUDIOVIDEO_API_BandFrequencies and fills each entry with RoundHalfEven of kBandFrequencies[i], a file-local constexpr array of ten values from 31 to 16000 Hz. The equalizer filter has its own table of band frequencies. So the same numbers are written in two places, and nothing keeps them in step. I'll drop the local array, include engine/equalizer_filter.h, and read from its EQBandsFrequencies. Keeping a local copy with a comment or static_assert would still mean two tables to maintain, so sharing the filter's array is simpler.

The loop runs over MORVEX_AUDIOVIDEO_API_BandFrequencies.size() and indexes the source array. EQBandsFrequencies probably needs at least that many entries, and I should check its length and element type so the RoundHalfEven call still compiles and rounds as it did before. Related cleanup in this area calls SetFadePosition from fade.h directly instead of through a hook, which follows the same idea of depending on the real module. A test should check that each published band frequency equals the rounded value from EQBandsFrequencies after registration.